Misusing the `fleet` command-line mode does not give clear feedback. Examples are an unknown command, a missing or unneeded `-o` directory, a missing or wrong log name, a bad `--jobs` or `--timeout` value, or a fleet file that does not exist. In each case the tool should exit with status 2, print a message on stderr that says what is wrong, and create no output directory.

The fleet mode takes a COMMAND (read, compare or logs), a fleet file, a LOG name for logs, `-o DIR`, `--jobs` and `--timeout`. Some of these problems probably fall through to a generic usage dump or to a later failure that does not name the real cause. A few may even create the output directory before the check fails. I want argument validation to happen up front, before the fleet file's entries are acted on or anything is written, with one exit code (2) and a specific stderr message per mistake. The messages are: "COMMAND must be read, compare or logs", "read needs -o DIR", "compare writes no files" (compare given `-o`), "LOG must be event, audit or trans" (both when LOG is missing and when it is something like "errors"), "--jobs must be a number…" (0 must be rejected too, not just non-digits), and "--timeout must be…". A missing fleet file should report its path.

The edge cases I care most about are `logs` with `-o` but no LOG name, where `-o` must not be taken as the log name, and `--jobs 0`. The test loops over a table of argument lists built on a valid one-entry fleet file. For each it checks exit code 2 and that stderr contains the expected fragment, which keeps the test robust to wording added after it. At the end it asserts the `out` directory was never created, because validation has to precede any mkpath.